The Win32 display window exposes all its state as public fields, and callers and tests read and write them directly. It also keeps its own copy of the display's width and height, passed to the constructor and again to the fullscreen and windowed switches. That copy can drift from the display's real size. Owners must also remember to destroy the window and its blank cursor by hand before deleting it. I want the window to own and release its Win32 objects itself, to take its size from the display, and to expose state only through read access. The tests should then be updated to match.

Today DisplayWindow is a class with public members: handle, width, height, active, windowedMode, centered, arrowCursor, blankCursor, listener and others. The constructor takes a width and height and stores them. enterFullscreen and enterWindowed take a width and height again and overwrite those fields. The destructor is defaulted. The header's comment makes the owner call DestroyWindow on handle, null it, and destroy blankCursor. The tests follow the same contract. SecondWindowOfTheSameTitleGetsNoHandle calls DestroyCursor on second.blankCursor at the end, and tests poke window->handle and window->listener directly.

The root problem is duplicated and unguarded state. The display already knows its size, so a second copy in the window can disagree with it. windowedMode is stored separately from the window style that really decides it. Resource release depends on every owner getting a ritual right. So I make the window own its handle and blank cursor. A destroy() call does DestroyWindow first, then DestroyCursor, so the last messages during teardown can still set a cursor that exists. A flag makes later calls do nothing, and the destructor calls it. Keeping destroy() separate matters for an owner that closes while this window's dispatch is still on the stack and must keep the object alive until it returns. The object stays usable afterwards with a null handle.

For size, the constructor creates the window at displayWidth() and displayHeight(), which ask the DisplayInterface, and the two mode switches lose their parameters. windowedMode() is computed from GWL_STYLE: 0 when WS_POPUP is set, otherwise 1. That keeps it consistent with the style the fullscreen switch writes. The KeyTable include goes away from this file, so the key table setup probably moves elsewhere. That still needs a look. Members become private with a trailing underscore. Reads go through accessors: handle(), active(), centered(), arrowCursor(), blankCursor(). The listener is changed through setListener().

There are edge cases to handle. A second window with the same title gets no handle but still creates a blank cursor. Its destructor must then call DestroyWindow on null, which fails harmlessly, and still free the cursor. So the test drops its manual DestroyCursor, or the cursor would be freed twice. pumpMessages without a handle must stay harmless. A window that default processing has already destroyed gets a second DestroyWindow, which also fails harmlessly.

Beyond this file, the input tests change window->handle to window->handle() and use setListener(nullptr). Their fixture helpers such as openZoomed also change. The owner that used to destroy the Win32 objects must stop doing so, or they would be destroyed twice. Whatever calls enterFullscreen and enterWindowed must drop the size arguments. The test fixture's create(2000, 1000) presumably now sets the fake display's size, not the window's, and I should confirm that.

The window tests should pin the same behaviour through the new surface. After construction the outer rect is 400 by 300. Windowed mode gives a 400 by 300 client area, centred, hidden, with WS_OVERLAPPEDWINDOW, the arrow cursor, centered() true and windowedMode() 1. Fullscreen at a 2000 by 1000 display covers 2000 by 1080. It is visible and active, with the hidden cursor and windowedMode() 0. The menu, zoom, centre and drag tests switch to handle() and centered() with their expectations unchanged. The second-window test checks a null handle(), a non-null blankCursor(), and cleanup left to the destructor.